Every card game's load routine carries its own copy of the code that throws away card moves still in flight and releases a pending wait. Several games also define their own identical `warten` helper. These copies can drift apart. The animation module should offer one shared way to drop all pending moves before a saved table is restored.

Today each game's `spielLaden` or `tischLaden` does the same steps by hand. It clears `glu::zugliste.anz` and `glu::fertigliste.anz`. It zeroes `bewegung.active` on every slot of `spieler` and `spielerZwilling` for stacks 1 to `kStapel`. If `cg.bewegungWarten.aktiv` is set, it reports the waited-for move as finished through `central::bewegungFertig` with the stored `halter` and `marke`. The comments differ from game to game, but the logic is the same. The lists and player arrays belong to the animation module, so I'll put one `bewegungenVerwerfen` there, next to `updatecardmotion`. The load routines then call `glu::bewegungenVerwerfen()` before `central::tischWiederherstellen`. The per-game `warten` copies go away in favour of `central::bewegungAbwarten(cg, halter, marke)`, which I need to confirm sets the same three fields.

The order of steps matters. The lists and slot flags are cleared first, and the pending wait is released last. That way a move from before the load cannot land on the restored table. It also covers a game saved after a move landed but before that move was reported.

A test should load a save while a deal is animating. It should check that both lists are empty, that no slot is still active, and that the step waiting on the move goes on.